The program statically imports shell32.dll, so the loader maps and initializes that large DLL at every start, before the program's first line runs. The strip's first frame does not need it. Shell functions are only needed later: for the tray icon, for launching programs, for dropped files, and for extracting a program's icon.

The executable should import only kernel32, user32, gdi32 and msvcrt. Shell32 should be loaded only when a shell function is first used, from the system directory. If it cannot be had, callers should fail in a sensible way and not crash.

Right now the tray icon code calls Shell_NotifyIconW directly, in Add, SetTip, ShowNotice and the destructor. Other files call ShellExecuteW, ShellExecuteExW, DragQueryFileW, ExtractIconW and SHDefExtractIconW the same way. Each direct call puts shell32 into the import table. The startup test's expected set says so openly: shell32.dll sits beside kernel32, user32, gdi32 and msvcrt.

The SystemDlls module already handles comctl32 this way. It has a lazily loaded static UniqueModule, opened with LOAD_LIBRARY_SEARCH_SYSTEM32, and a FunctionOf lookup for each entry point. I'll add a Shell32() loader and a wrapper in sys for each shell function. That is better than delay-load linker settings, because the project already has this pattern and I can choose each function's failure value.

Each fallback has to match what the real function returns on failure.
- Shell_NotifyIconW returns FALSE, so TrayIcon::Add falls through to NIM_MODIFY and version4_ ends up false.
- ShellExecuteExW returns FALSE and sets ERROR_PROC_NOT_FOUND, because Launch reads GetLastError right after the call.
- ShellExecuteW returns SE_ERR_DLLNOTFOUND, which is within the up-to-32 error range its callers check.
- DragQueryFileW returns 0, so no files come out.
- ExtractIconW returns nullptr.
- SHDefExtractIconW returns E_FAIL, which sends the icon code to its ExtractIconW fallback.

In TrayIcon.cpp the only work is including win/SystemDlls.h and qualifying the six calls with sys::. The file probably already has the right namespace in scope for sys:: to resolve, but I'll check.

The executable test should pin down the new import set: kernel32, user32, gdi32 and msvcrt, with shell32 gone. Its comment should say shell32 now comes only once the strip shows or a program's icon is taken. If any direct shell call is left anywhere, that test will catch it.